When settings cannot be written to disk, the error reads "settings not saved: …". That is a terse lowercase fragment. It does not tell the person what to do, and it does not say that nothing is lost once the problem is fixed. The main window should instead show a clear, sentence-cased message. It should name the cause and tell the user that the next change will save everything once the disk has room and the file can be written.

Today ControllerTexts::settingsNotSaved builds "settings not saved: %1". The controller reports that text as its last error when the store refuses a write, and it keeps reporting it until a later write succeeds. I want to keep the same shape, a fixed lead followed by the reason, so the path still appears in the text. I'll reword the lead to "Settings could not be saved: " and follow the reason with advice: make sure the disk has room and the file may be written, and the next change then saves them all. The new prefix goes in the translatable string itself rather than being assembled elsewhere, so translators see the whole sentence.

The controller tests check the prefix with startsWith, so they must follow the new wording. That applies both where a setting fails to write and in the case where a Start must not clear a save error that still holds. They still check that the message contains the path. The main window also needs a test that puts the defaults file on a disk it can make read-only. That means FakeEngine has to accept a defaults path. The test should check that the notice appears with the new prefix whichever view triggers the save, that it survives a failed start, and that it disappears once a write succeeds.